When saving the scheduled update task fails and the save step gives no message of its own, task creation returns an empty string. Callers read that silence as success. A failed store should report that the entry could not be created and include an error code.

Today CreateTask calls SaveTask and returns saveMessage whenever the result is not S_OK. When the store fails without filling that message, for example when the save hits E_ACCESSDENIED, the caller gets an empty string. The "Save" failure case in the parameterised test suite currently expects exactly that empty text. I want a real message in that case: "Kann Eintrag <JobName> nicht erstellen." followed by ErrorSuffix with a code. I prefer the platform's own detail where one exists, such as the crontab exit status or the system error number, and fall back to the HRESULT otherwise.

A message that SaveTask already set still takes precedence. The last-store-error state has to be cleared before saving so a stale value from an earlier call cannot leak into this one. The test should pin the exact text "Kann Eintrag quillonupdate.job nicht erstellen. Fehler : 80070005" for E_ACCESSDENIED, with the count unchanged at 0.